The warning that a stop loss or take profit is below a tenth of the export's typical move from one row to the next only exists in the command-line tool. The desktop workspace can import the same price exports, but it never tells the user when their distances are so small that an ordinary row, not the signal, decides the trade. The same check and wording should be available to the workspace after an import. The command line must keep its current message, including the hint to give a larger option.

Today the check sits in the CLI settings code's anonymous namespace, next to a local TypicalMoveShare of 0.1. It turns the pips into a price distance with the run's Decimals, compares it with a tenth of TypicalMove, and formats one sentence. That sentence ends with "Give a larger {}." and names the CLI option. Because the check is private and reads a TRunSettings, the workspace cannot reuse it. The closing hint also makes no sense in a window with no --stop-loss flag.

I am moving the check to the export-detection code as a free DistanceWarning. It takes a name, pips, decimals, an optional typical move and optional digits, and returns only the diagnostic part. The threshold constant goes with it, since it is used there. The CLI keeps a thin wrapper, DistanceWarningWithOption, which appends " Give a larger " plus the option name and a period, but only when the text is non-empty. That produces the same full sentence as before. I prefer this to passing an option string into the shared function, which would drag CLI vocabulary into code the GUI also calls. The shared function returns empty when the typical move is missing, so callers need not guard. SettingsWarnings still checks s.TypicalMove first, which is harmless. The digits fallback, the larger of Digits (or Decimals + 1) and Decimals, stays as it was.

A test should check that the CLI warning text is unchanged for stop loss and take profit. It should also check that a distance exactly equal to the tenth gives no warning, since the comparison is >=. The shared function should return empty with no typical move. The workspace side, which probably fills its import warning from this function, still needs a look.